A long server notice stretches the banner at the top of the HUD across the screen. The text is drawn on a single line, so a notice near the length limit runs under the minimap in the top-right corner and, because the banner is centred, over the score column on the left. The banner should stay clear of the minimap at any screen width and scale. A long notice should wrap onto a few balanced lines. Anything that still does not fit should end in "..." rather than being cut off mid-word or spilling off the banner.

Today `drawServerNotice` sizes the banner from the wider of the countdown head at 16 points and the whole notice text at 12 points, adds 36 points of padding and centres the result. Height is fixed at one text row. Nothing limits the width, so width grows with the notice's length. A notice can be as long as the sanitizer's limit, and at normal scales that is far wider than the gap between the score column and the minimap.

The limit comes from the minimap. Its panel's left edge is computed inside `drawMinimap` from a hard-coded 250-point width, 18 points of margin and 6 points of frame. I'll pull the width into a constant and expose `minimapLeft(screenW, s)` from that file so both places use one number. A centred banner's right edge is W/2 + bw/2. Keeping that 8 points short of the minimap gives bw ≤ 2·(minimapLeft − 8s) − W. The left side mirrors the right, which I'm relying on to clear the score column. On very narrow windows that expression can go small or negative, so I'll floor it at 120 points.

Within that room I wrap the text at blanks into at most three lines, measuring with `gfx::textWidth` at 12 points. When a word doesn't fit after other words, it starts the next line. A single word wider than a line, or text still left after the third line, gets shortened: I append "...", drop letters before the dots until the line fits, then drop any blanks left before the dots. Greedy wrapping often strands one word on the last line, which looks poor in a centred banner. So when there are at least two lines and nothing was cut, I binary-search with 12 steps for the narrowest width that keeps the same line count without cutting, then wrap again at that width. I considered shrinking the font or moving the banner below the minimap instead. Shrinking hurts readability, and moving the banner shifts everything stacked under it, because the function returns its bottom edge. The menu code may already have a paragraph wrapper that could be shared, but it probably draws as it goes, so I'll keep a small measuring-only wrapper here for now.

The banner redraws every frame, so the wrapped lines live in a small static array of strings. Once their capacity has grown, a steady notice lays out without allocating. Height becomes the lines at 12 points each plus 5 points between them, drawn on a 17-point pitch. The gap under the head now depends on there being any lines, not on the text being non-empty. Leading blanks are skipped, so a notice of only blanks yields no lines and collapses like empty text. The width is the widest wrapped line or the head, whichever is larger.

On the server side, the sanitizer currently truncates at the limit mid-word. It should end on a whole word with "..." to match how the client shortens, falling back to a hard cut when no blank sits in the later half.

A test should check four things. A notice wider than the room comes out in lines no wider than the room. Text beyond three lines ends with "...". An overlong single word is shortened. A text that greedy wrapping leaves with one word on its second line is narrowed to even lines while keeping two lines. The banner's right edge should also stay left of `minimapLeft`.